The numeric text formatting and parsing code relies on the host's long double. It prints with std::to_chars on a long double, parses with strtold_l, and uses std::signbit, std::fabs and long double literals such as 0x1p120L. That only gives x87 80-bit results where long double actually is the x87 format. On other processors or back-ends, the digits shown for a Float48 and the values read from fields can differ. The wanted outcome is that the two-decimal display of Float48 values is the same on every back-end and processor. It must stay correctly rounded to 18 significant digits and stay independent of the process locale.

Today EighteenDigits calls std::to_chars on the Extended magnitude in scientific format with 17 fraction digits. It then strips the point out of the buffer and parses the exponent after the 'e' with from_chars. That works only because Extended is a native long double. The project is moving to an Extended that can be a software type under a KELVANE_BACKEND inline namespace. Once that happens, to_chars, std::signbit, std::fabs and the L-suffixed literals no longer apply. I want the first rounding done by MPFR, which is correct and the same everywhere.

mpfr_get_str with base 10 and SignificantDigits digits, rounding to nearest, writes only the digits and gives e with |x| = 0.d1...d18 × 10^e. So the exponent of the first digit is e − 1. It writes no decimal separator, so the locale issue that motivated to_chars stays solved without any extra handling. I pass Fabs(x) so the buffer never starts with a minus sign, and size the buffer at SignificantDigits + 2 for the terminator. Zero needs its own branch: I return eighteen '0' characters with exponent 0 and don't rely on whatever MPFR produces for zero. I also expose this as EighteenSignificantDigits in the header, documented as nearest-ties-to-even, so it can be tested directly. TwoDecimalText switches to Signbit and Fabs, and its threshold becomes 0x1p120 without the L suffix. The whole file goes into the backend inline namespace, matching the header.

Tests should pin down the exact digit strings and exponents for values near a ties boundary, powers of ten, and the extreme magnitudes. They should also check zero and negative zero, and that the fixed-versus-scientific switch at 2^120 is unchanged. The same expectations should run under each backend.